The kernel-awareness code reports results as bare integers: 0 for success, 1 or 2 for failure, and raw service codes passed straight up. The meaning of each number is guessed at every call site. Error texts are literal strings scattered through the initialisation and run-state code and shown through a printf-style helper. That makes it easy to return the wrong code, to misword or duplicate a message, and hard to see every message the plug-in can show. I want typed, named results and a single place that holds the kernel's error messages, with the texts users see unchanged.

Today every status-returning routine in this file returns a std::uint32_t or std::int32_t, and callers test it against 0. KernelTargetInit returns 1 when place is null, 2 when TargetStartCheck fails, and 1 when any build step or RefreshRunState fails. TargetStartCheck and RefreshRunState pass up whatever nonzero value the service call or evaluation produced. Messages are string literals: kStartupMessage is a file-level constant, and InitFailure carries a const char* that KernelTargetInit prints with ShowKernelError(context, "%s", ...). ShowKernelError is variadic, formats through RtFormatText, and displays with message type 2. Nothing in the types stops a caller from confusing a service code with a plug-in result, or from handing a target-derived text to the format parameter.

I will introduce a KernelStatus enumeration with kOk, kFailed and kNotStarted, and a KernelMessage catalogue in a new kernel messages header shown by ShowKernelMessage. The old 1 becomes kFailed and the old 2 becomes kNotStarted, so the distinction KernelTargetInit made survives under names. Raw service returns from OSA_Service_CommandExec, OSA_Service_StringEval and OSA_Service_ExpressionEval go through ServiceStatus, which probably maps zero to kOk and anything else to a failure. Previously TargetStartCheck returned the raw service code. Callers only compared it against zero, as far as this file goes, but whether anything else inspected the exact value still needs a look.

I could keep the integers and add named constants, but that still lets a service code and a plug-in status mix freely. An enum class makes the compiler reject that. Likewise a catalogue of message identifiers beats a header of string constants because InitFailure can hold a std::optional<KernelMessage>, keeping the "no message" case that nullptr used to represent. Every text then lives in one file where it can be checked. Because the comparisons against kOk get wordy, I add a small EvaluatesTo wrapper returning bool, and have Evaluates, SymbolExists, PcInBootSection, the build-parameter readers and FindOptionalFeatures use it. EvaluateWord itself keeps returning the status, since TargetStartCheck needs the actual value when $pc fails.

Edge cases: the caller-procedure lookup in TargetStartCheck deliberately ignores its status, because the frame may not exist. I will make that explicit with a void cast so a nodiscard status does not warn. In ReadRegisterMap the short-circuit order of the size checks must stay exactly the same: size of 0, 4 or above kMaxRegisterMapEntries still fails before the address is evaluated. In RefreshRunState, a failing EvaluateLayout of qx_cpu_fp_task still just leaves fpTask at zero, while an unreadable fp task shows a message and fails. The pc-in-boot-section check must still try the double and triple underscore symbol names and switch the end symbol accordingly.

The helpers in the other files move with this. EvaluateFormatted, EvaluateLayout, ReadKernelSymbol, ReadTargetBytes and the member readers return KernelStatus, ShowKernelError and the message-type constant go away in favour of the message display path, and every call site across the kernel code compares with kOk. The plug-in entry points KernelOsaInit, KernelOsaCleanup, KernelTargetCleanup and KernelPoll change return type too. Wherever they meet the host interface, the conversion back to the host's integer must match the old numbers; that still needs a look.

Tests should pin down that KernelTargetInit yields kFailed for a null place and kNotStarted when the current or calling procedure is a reset entry or pc lies in a boot section. Each failing build step should show exactly one message whose text matches what users saw before, for example the two-line kernel-version and kernel-objects errors. A successful init should still replace the earlier record in place.